Several source and test files don't follow the project's formatting style. Some statements run well past the column limit, and a trailing comment is spaced differently from the rest of the code. That makes diffs noisy and side-by-side review awkward, and any later run of the formatter will churn these lines along with unrelated edits. I want these files brought in line with the configured style so a formatting check passes cleanly. Behaviour, generated output and test expectations must stay exactly as they are.

In the resource writer, several statements sit on one very long line. These include the `FailWrite` call in `EncodeLines` that reports an unencodable Windows-1252 character, and the hex-or-decimal ternary in `ParseFontBytes`. The two `addDeclaration` calls for Pascal and Basic in `AddObject` are also long, as are the type selection in `CompletedDeclaration` and the `problem` assignment in `Build` that reports a font failure. The comment after `kRecordOffsetField` is separated by four spaces, while the style probably wants a single space before trailing comments. None of this is wrong functionally. It just doesn't match what the formatter would produce.

These lines exceed the limit the configuration sets. The same thing has happened in the screen-table generator, in the records test helpers and in the binary-resources test. The fix is to apply the project's formatting rules as they stand rather than hand-wrap lines to my own taste. The exact breaks then match what the tool would choose, and the next automatic run leaves them alone.

I considered changing the code to shorten lines, for example by pulling the font problem text into a local or the Pascal/Basic type strings into named constants. That would be a real edit mixed into a style pass and would change what reviewers have to reason about. I'd rather keep this purely whitespace and line breaks. Two cases show why. The `Build` message keeps its nested ternary inside `.arg(...)`, split before `.arg`. The `CompletedDeclaration` ternary moves wholesale onto a continuation line. In both, the expressions stay identical.

The edge cases to watch are string literals and expressions whose meaning could shift if split carelessly. Wrapping only happens between arguments, after `=`, before `.arg` or at a binary operator, never inside a `QStringLiteral`. So the generated declarations, including the `: dword` and ` as longword` suffixes, and all error messages are unchanged. The comment spacing change touches only whitespace before `//`. In the test file, a `default:` label whose body now fits joins onto one line. A lambda passed to `SetFontConverter` moves to a new line with its body re-indented, with no change to its captures or logic. The expected byte tables in the binary test are re-laid out by the formatter but must keep every value in the same order.

Other files need the same treatment so the style check passes across the tree. These are the screen-table generator (`TableField`, `TableLine`, `SetWide`, `PressColEnabled`, `ScreenTableInitLines`, `MakeInitializeObjects`), the records test helpers (`ParseRecordTypes`, `AssignedFields`, `WriteObjectsFileOf`) and the binary-resources test. Probably other files have the same drift, and they are worth a formatter pass too.

No new test is needed because behaviour doesn't change. The existing tests already pin down what matters: the generated source text and the binary resource bytes, for C, Pascal and Basic. They should pass unchanged. The extra check I care about is that a dry formatter run over these files reports nothing afterwards. I also want to confirm that the reflowed byte-table initializers in the test are the same values in the same order.